The test support code has grown small indirections that each serve one caller: a watcher whose wait quietly drains events and reports that back, and a helper split out of a check only to be called once. Readers must jump around to follow plain steps; the tests should read straight through.

FolderWatch::awaitWrite polls the inotify descriptor and then calls drain(), so its result depends on drain() having read at least one event. That makes drain() keep a bool only for this one use, and it ties "something is readable" to "we consumed it". I want drain() to just empty the queue and return nothing, and awaitWrite to report only whether poll() found the descriptor readable. A caller that expects the wait to also forget past events probably needs an explicit drain() afterwards. I still need to look at each awaitWrite caller for that, so a later wait doesn't fire on stale events.

In the rewrite check, expectNewLogsLoad exists only to be called when logs.count() is above zero. I fold its body into the caller behind an early return when the count is zero, so the loading check reads in place. The tests should still assert the same things: changed bytes, an unchanged entry count, and that a fresh tLogFiles scan loads the logs.